For batched models, the scanner finds candidates using only the core word pass table and the pair_target check. Every window that passes this cheap test still gets a full score, and that is slow. Windows that cannot reach the threshold should be rejected earlier, so candidate finding costs less while returning exactly the same hits.

Today ModelPlan holds the length L, core_start m and whether the model is batched. PassTable holds the passing core words and pair_target for one set of thresholds, and it is rebuilt only when the thresholds change. I want a second prefilter, a deficit filter, built in two layers that follow those same lifetimes. Per-model data (which rows the filter reads) goes into ModelPlan as a FilterPlan. It is computed once and only for batched models, because unbatched ones have no finite-arithmetic guarantee and are scanned one by one. Per-threshold data (the deficit tables) goes into PassTable as a FilterTable. A `filtered` flag records whether this scan uses the filter at all, since for some thresholds the word search is probably cheaper.

The types themselves live in a new deficit_filter.hpp. The kernels (scalar and AVX2 filter_windows and pair_codes) also need wiring into ScanKernels, and filter_pair_cost can drive the use-or-skip choice. Both places that build these structs need updating, and the rebuild check must leave `filtered` consistent. Tests should pin down that results are the same with the filter on and off, including windows whose deficit sum is exactly kFilterBudget. They should also check that the scalar and AVX2 kernels agree.